The station window does its own run setup: it gathers the ports, checks for a shared device, reads the image, opens the audit log and picks the run mode. That can drift from how the command-line tool starts a run, so the same inputs could pass in one place and fail in the other. Runs started from the window should go through the same checks and setup as every other run. Some smaller problems in the window also need fixing. Start is enabled when ports exist but none is used. Error messages are easy to miss. Port close failures are never shown. Stopped tiles show a confusing "signal" problem.

Today `StationWindow::startRun` does all of the setup inline. It filters the used `StationPort` entries into `runs::PortRequest`s and rejects an empty list. It calls `runs::findSharedDevice` and refuses two COM numbers on one device. Inside a try that catches any `std::exception`, it takes an `ImageSnapshot` and opens an `AuditLog`. It shows the image and only then rejects a zero-size one. Finally it fills a `SchedulerSetup` by hand: mode, context, `hostName()`, `newRunId()` and the sink list. The run also stores its own port count, and `TileBoard::beginRun` rebuilds the slot list each time. None of this belongs to the window. Every front end needs the same rules, and keeping a copy here means the checks and messages can quietly differ from the other paths.

The plan is to move the setup into the runs layer behind one call. The window builds a `runs::RunRequest` from its options (image, log path, station flag, baud, `kTimeout`, retries, program name and version), appends the used ports, and calls `runs::prepareRun`. I want that call to do the empty-port, shared-device, snapshot, log-open and empty-image checks. Any refusal should come back as a single `runs::RunNotStarted` exception, so the window catches only that one type rather than every `std::exception`. The returned `PreparedRun` owns the image, the setup and the sinks, so `Run` shrinks to the prepared run plus the scheduler. The close prompt then reads its port count from `prepared->setup.ports`, and the stored port count goes away. I considered passing the window's existing pieces into a helper while keeping the snapshot and log in `Run`. That would still leave the window deciding the order of the checks. One prepare step that either returns a full run or throws is simpler to reason about.

Port planning moves out of the station code for the same reason. `planPorts` and `StationPort` give way to `runs::PlannedPort`. The window constructor, its header member, `TileBoard` and the station `main` all switch to the new type. `beginRun` can go, because the constructor already records which tiles are used and that set does not change between runs.

Several smaller fixes go in alongside. `TileWidget::show(view)` shares its name with `QWidget::show`, which is confusing and easy to call by mistake, so I rename it to `setView`. `updateButtons` currently treats any non-empty port list as ready, even when every port is only "not used". It should require at least one used port. The message label gets a red, bold style so refusals stand out. `onRunEvent` should show a close-failure event's description before the existing record-not-written and image-changed cases. In `TileBoard::ended`, an `Interrupted` result clears the problem line. A stop ends attempts the same way a signal does, and "signal" on a tile the operator stopped is confusing, while the state line already says enough.

There are edge cases to keep in mind. The image panel now updates only after preparation succeeds, so an empty image no longer gets displayed before the refusal. That seems right. If `prepareRun` throws, `m_run` stays reset because the `make_unique` never completes, so `running()` stays false and the buttons stay usable. The sinks must live as long as the scheduler. Since `PreparedRun` owns them and sits in the same `Run`, their lifetimes match.

Tests should pin down a few things. Start and Station are disabled when no planned port is used. A refused start shows the refusal text and leaves no run. The scheduler receives the prepared setup and sinks. A stopped attempt's tile has an empty problem line. A close failure reaches the message label. The shared-device and empty-image messages are probably best tested against `prepareRun` directly, since they will live there now.